Startup has three gaps. A save that gets killed midway leaves temporary copies of config.cfg and config.key behind, and nothing cleans them up. When config.key exists but cannot be used, the error is reported as a config.cfg problem, and the user is not told what to do about the key. When a protected value cannot be decrypted, it silently reads as empty, so the next save wipes it. Startup should clear the leftovers, report a bad key file as a key problem, and log every credential it could not decrypt.

Today `read_config` first checks that config.cfg is there. Then, inside a single try block, it opens the `CredentialVault` from `CREDENTIAL_KEY_FILE` and fills the Settings from `SettingsFile::read(CONFIG_FILE)`. Any exception in that block produces the same "Korvane cannot start: " message built around `CONFIG_FILE`. A broken key file therefore looks like a broken config. Also, nothing at startup deals with the temporary files an interrupted save leaves next to the two files.

I will do the cleanup first, once I know the config exists and before anything is opened. It goes through `remove_stale_temporaries` from core/whole_file.hpp for both files. A failure there is only logged via `exception_details`, because a leftover temporary should not stop Korvane from starting. Opening the key gets its own step that catches `KeyFileError` and prints the key-specific reason. Startup still refuses to continue in that case: carrying on with an unusable key would empty every protected value, and the next save would lose it for good. Other exception types from `CredentialVault::open` probably still propagate, so that needs a check. For reading I switch to `SettingsFile::read_existing`, which probably treats a missing file as an error rather than as an empty one. I keep the `SettingsFile` in a local so I can pass it to `undecryptable_credentials` after `read_settings` and log each line it returns. A value that fails to decrypt is a warning, not a fatal error.

Tests should cover several cases. Stale temporaries should be gone after startup. An unreadable key should make `read_config` return false with the key-specific message, and the config error message should not appear. A value that will not decrypt should still let startup succeed while a line is logged for it.